Dumping an HDF5 archive through the server is slower than it needs to be. A dump reads every array sample and then asks for that sample's key. Today each key is a separate request, and the server has to open the sample's dataset a second time to answer it, so reading samples with their keys costs twice as many round trips as reading the samples alone. When a reading process asks for keys, reading every sample with its key should take no more requests than reading the samples without keys. Readers that never ask for keys should see no change.

The server answers a request for a compound property's sample with a bundle. The bundle carries that sample plus the same sample of the compound's sibling properties, because a schema reads them side by side. The comment on `bundle` says keys are deliberately left out: few readers ask for them, and each costs another open of its sample. That is true for most readers, but a dump asks for the key of every array sample it reads. For a dump, each key is its own round trip plus a fresh dataset open.

The question is who should get keys. Sending them to everyone would add an open per sample for readers that never want them. So I'll remember per archive, with a `keysAsked` flag on `Archive`, that the reading process has asked for a key once. I set it in `answer` when `q.op == wire::kKey`. After that, `bundle` adds a `kKey` entry after the requested array sample (only when `q.op` is `kArraySample`). It also adds a `kKey` after each sibling array entry, at the same stored index already worked out from `firstChanged` and `lastChanged`. Keys go through the same `add` path, so the existing size limit on what rides along still applies. The `count == 1` truncation still drops a bundle that gained nothing.

On the client side, the file-level reader needs a matching `keysAsked`. `ArrayPropertyReader` should keep the sample's dataset open after a dimensions-only read when keys are expected, so the key is read from the same open. Otherwise it should close the dataset as before, since an open dataset holds libhdf5's caches. A test should read every array sample with and without keys on a few fixtures, with nothing read ahead. It should check that the request counts match and that the values read are the same.